The app-paths test for a read-only program folder assumes the user running it has a home folder it can write. It does not hold for a plain user set up only to run tests without root, so the test fails or checks nothing useful there. The test should create its own writable home and confirm that preferences actually land under that home.

Today readOnlyDirectoryUsesUserFolders skips when geteuid() is 0, because root can write into read-only folders. The skip message points to the decision table. Otherwise it makes the program folder owner-only, checks the paths are not portable and that preferencesFile is not inside the program folder, then checks that the preferences folder and userProfileFolder exist. Those folders probably come from QStandardPaths, which is based on HOME. An ordinary user with no writable home, which is likely what tst_apppaths_unprivileged runs as, would fail when the folders are created, through no fault of the code under test. The test also never says where preferences should go, only where they should not.

I'll make a QTemporaryDir, point HOME at it with qputenv, and restore the real HOME with a qScopeGuard so that every exit path, including a failing QVERIFY, restores it. This is better than setting XDG variables one by one, because HOME covers all the derived locations. Then I'll assert that preferencesFile starts with the temporary home, and print the path on failure. The skip message will name tst_apppaths_unprivileged as the run that covers the root case. One thing still needs a look: whether QStandardPaths caches anything read before HOME changes.